When a whole document is freed, NODE_DELETED user-data notifications do not arrive in the order they do when a single node is freed. There, a node is notified before the nodes of its subtree. Handlers that depend on that order see an inconsistent sequence. Freeing a document should notify nodes in the same parent-before-subtree order whenever some node has a handler.

Today ~TdomDocument, after FreeTraversalsAndLists, unlinks any child owned elsewhere. It then frees every owned node as one batch through FreeOwnedObjectsTogether and calls ForgetChildren. The batch skips unlinking one by one, and its order probably follows ownership or creation rather than the tree. That is the cause: a node with a handler can be notified after its descendants, or in creation order. Freeing node by node through FreeOwnedObjects would give the tree order, but it costs the batch's speed for every document. So I have the document remember, through a flag set by setUserData when a handler is given, that some node has a handler. Only then does the destructor take the ordered path. I still need to confirm that FreeOwnedObjects deals with foreign-owned children and clears children itself.

The test builds f with child e, plus a detached g. Creation order is e, g, f. It gives all three handlers keyed by name and frees the document. It expects "feg": f before its subtree e, and the unattached g after. Batch order would probably give e first, so this order pins down the new path.